Three places each keep their own copy of the bookkeeping for fading between two settings: the ring modulator's carrier shape, the filter banks' designs and a note's oscillator switches. Each one tracks the setting it plays, the setting it leaves and a fade, and each repeats the same start, turn-round and wait handling by hand. The copies can drift apart, so one unit may start, reverse or land a fade differently from the others. I want one shared way to follow a setting with a fade that all three use, with the sound left unchanged.

In the ring modulator, nextCarrier asks fadeTurn with mWaveformSet, mWaveform, mWaveformLeft and whether mCarrierFade is running. On kStarts it moves the playing shape into the left slot and starts the fade. On kTurnsRound it swaps the two shapes and reverses the fade. It then mixes the two carriers with w and (1 − w). endCarrierFade snaps both shapes to the set one and ends the fade. FilterUnit's pick and turnRound repeat the same steps, and so does Note::followSwitches, and the three only differ in what they track beside the fade.

I will fold the playing and left settings, together with the fade, into one SettingFade template. It will have follow, which returns the FadeTurn, along with land, playing, left, mix, runFrames and anySounds. The free fadeTurn helper and the FadeTurn enum will move into it. Each caller then keeps only its own extras. The filter still swaps its power trackers and playingIsNew on a turn-round, and it resets a newly picked design. The ring modulator needs no extras, so it becomes follow, mix and advance. For the ring modulator, mWaveform, mWaveformLeft and endCarrierFade go away, and land(mWaveformSet) covers init, settle and restartCarrier. I considered keeping fadeTurn and only tidying each caller, but the swap-and-reverse steps would still be written out three times.

mix has to give the playing setting weight w, or carrier(playing()) will be inverted against left(). The fade length must stay kDcFollowSeconds, as DcFollowFade had it. The note's drawsNoise and sounding checks have to keep testing the left switches only while a fade runs. A test should cover a shape change mid-fade: going back to the left shape reverses the fade smoothly, and a third shape waits until the fade ends. It should also check that settle lands on the set shape with no fade running.